Reading ahead does nothing for a site that allows only one request at a time: a connection to the host is always kept back for the crawl's next request, so with a limit of one, nothing is ever sent ahead. It also does not help much elsewhere. When a page has fully arrived and the crawl is only parsing it, the crawl's next request still waits its turn. I want that next request to go out early on the kept-back connection. The host's limit must still hold, counting the crawl's own request while its answer is still arriving.

Today `SendAheadIfAllowed` refuses whenever `InFlightTo(host) + 1 >= pacing.RequestsAtOnce()`. That count covers only the held answers still in flight, and the +1 is the connection reserved for the crawl. With `RequestsAtOnce()` equal to 1 the test always fails. It also ignores whether the crawl's own request is actually in flight. Once `current_` has ended, its connection is free, and the reserved slot sits idle even when the request about to be sent ahead is exactly the one the crawl asks next.

I will keep two conditions. First, the held answers in flight plus the crawl's own, counted only while `current_` is for this host and has not ended, must stay under the limit. Second, unless the caller says this request is the crawl's next (`crawlsNext`), one slot stays free as before. To know the host of `current_`, `Start` records `currentHost_`. I rename the counter to `HeldInFlightTo` so it is plain that it excludes the crawl's own request. Keeping the slot back for anything other than the next request is still needed: a held answer that has reached its read-ahead bound keeps its connection until the crawl reads it, so the crawl could otherwise be starved.

The caller has to tell which prediction is the crawl's next. When the page being asked has fully arrived as a 200, its links should be predicted first, so I expose the arrived body through `OwnArrivedBodyOf200`. This is probably only sound when `current_` exists. The caller change also passes `asked` in place of a bool. A test should pin down the following with a limit of 1. An ended own answer plus `crawlsNext` sends. Without `crawlsNext` nothing is sent. An own answer still in flight blocks. An own request to another host does not count.